The test for the Palm conversion form checks more than the form promises. After a successful conversion closes the window, it deletes the output file, clicks again on the hidden window and expects a second conversion. Reusing a closed window is not a requirement, so the test should not insist on it.

Today ConvertsWithTheTypedTextsAndCloses does what its name says. It checks that the written lines carry the typed texts and the date "01.02.24 03:04:05", that the list is refreshed once, and that the form is no longer visible. Then it keeps going. It removes the first data file through QFile::remove, clicks again, and expects refreshes to reach 2 and one file to be back. That tail ties the test to how a window that has already closed reacts to a click. It also depends on DataFiles().first() naming the file just written. Neither belongs in a test about converting and closing.

I could move the re-conversion into its own test with a fresh form. But nothing asks for a closed window to convert again, so I drop the tail instead of keeping that behaviour fixed somewhere else. QFile is used only there, so its include goes too. QDir stays, probably because other code in the file still uses it. The test should still pin down the written text, exactly one refresh and the hidden form.